The document model still depends on wxWidgets strings. Element names, the per-kind name counters, and file paths passed to save, open and CSV export are all wxString. That ties the model to the GUI toolkit, and it forces the code to convert between wxString and std::string wherever names reach the file format or the file system. The goal is for the model to hold names and paths as plain UTF-8 std::string. Behaviour must not change: deleting an element still frees its name, counters still restart the same way, and naming tests still pass.

In this file, each GDocument::Delete* routine unlinks the element from the sheet and marks its slot unused. It then blanks the element's name by assigning an empty wxString, so the freed slot no longer holds the name. Last, it calls the local RestartCounter helper, which resets a counter such as m_LineName to "a" or m_CircleName to "C1". If FindNameFromCns shows that the current construction list already uses that first name, the helper advances it with doc.next_name. The helper takes the counter as a wxString&, so the counter members are wxString too.

Names, counters and paths are moving to std::string across the whole model, including the GObject name fields, the m_*Name counters, next_name and next_name_sub, RenameElement, and the save and open paths. So this file has to follow along. RestartCounter's parameter becomes std::string&. Each name reset becomes an assignment of an empty std::string, because the name field will no longer be a wxString. I could write name.clear(), but an empty std::string assignment keeps the code's current shape, and the comment about freed slots still applies as written. The string literal defaults "a", "C1", "x1", "TA", "ag1" and "br1" work unchanged as const char*. FindNameFromCns will have to accept a std::string as well, and I still need to check that its signature is converted along with the rest.

The other files need matching edits. The naming tests' Take helper now pushes the counter straight into the vector instead of calling utf8_string(). The save and CSV paths drop fn_str(), the open path drops utf8_string(), all three drop FromUTF8, and they build their messages with StrFormat from a UTF-8 text header. BadNameChar now checks bytes: every forbidden character is ASCII, and no byte of a multi-byte UTF-8 sequence is ASCII. FileNameOf switches to rfind and substr. The GDocument declarations, the GUser ChooseFile and ShowMessage signatures, and every caller in the GUI layer probably need to convert at that boundary, and I still need to check each of them.

For edge cases, the existing naming tests should keep passing once their locals are std::string. Three cases matter: "ZZ" rolling to "[A" with next_name_sub returning false, "P'" having no successor and staying unchanged, and a taken "7" not hanging. A test for deletion should check that deleting an element leaves its name empty. It should also check that the counter restarts at the first name of its sequence, or moves past that name when it is still used in the construction list. Non-ASCII names deserve a test too, now that names are raw UTF-8 bytes instead of wide characters.